Every file-based fuzz target (SVG, WebP, JPEG, and the PNG/GIF one) carries its own copy of the same two helpers. One makes a scratch folder, under /dev/shm when it exists and otherwise the temp directory, and removes it when the process exits. The other reads a whole file back into a string. The copies differ only in the folder name, so they are likely to drift apart and they make each new target longer. I want this logic written once, in the shared fuzz support, with each target keeping its own distinct folder name.

Each target today defines `Folder()` and `Read()` in an anonymous namespace. `Folder()` lazily builds a path like `tessival-fuzz-svg-XXXXXX`, calls `mkdtemp`, fails through `fuzz::Fail` if that fails, and registers an `atexit` hook that calls `remove_all`. `Read()` slurps a file in binary mode. The only real difference between targets is the name fragment: "fuzz-svg", "fuzz-webp", "fuzz-jpeg", and plain "fuzz" for the PNG/GIF target. The PNG/GIF copy is also the only one with the comment explaining why a memory-backed folder is used.

I'll move both helpers into the shared header next to `Fail`, as inline `ScratchFolder(const char* Target)` and `ReadAll`. I'll carry that comment over and add the includes they need: stdlib.h for `mkdtemp`, filesystem, fstream, iterator and string. Each target then passes its own fragment, so the folder names stay exactly as before. `ScratchFolder` keeps the function-local static. Because each fuzzer is its own process and calls the function with a single fixed target, the first argument fixes the folder and later calls don't need to re-check it. That is acceptable here, but the comment should describe it as the target's own folder rather than a general per-name cache.

In this file I'll replace the two `Read` calls and the one `Folder()` call, then remove the two local helpers. Behaviour should be unchanged, so it's enough to check that every target builds and runs a few inputs. The scratch folder should show up under /dev/shm with the old name and be gone after the process exits. The "failed to convert was changed" check should still compare the file's bytes exactly.